The include blocks at the top of the test sources are in no consistent order. Project headers from ui/ sit above or among the support/ ones, and support/TestMain.h lands at the end of the Qt includes. Put every test's includes in one predictable, sorted order so that diffs and reviews stay clean.

In this test file the first includes are ui/records/frmNouvelleFiche.h and ui/reproduction/frmNouveauCouple.h, followed by the support/ headers. support/TestMain.h trails after the alphabetical run of Qt headers such as QTableView, and a blank line separates it from QtTest and memory. The other test files show the same drift, and some also have Qt headers out of alphabetical order, for example QPointer before QPlainTextEdit or QToolBar before QTimer. The order probably came from hand edits and never reached a sorted state. I will sort the quoted project includes alphabetically, which puts support/ before ui/. I will also move TestMain.h into the angle-bracket block, sorted to its front as a quoted include, rather than leaving it at the end. This matches what a sorting formatter produces, so the result should stay stable if a formatter is run later.

The blank lines stay where they are, which keeps QtTest and memory in their own trailing group. This is a reorder only, so compiling shows whether any header depends on earlier includes. The ui/ headers now come after the support/ headers, and TestMain.h now comes before the Qt widget headers. If the build passes unchanged, nothing further needs pinning down. No test behaviour should change.